A batch that runs several files at once sizes its job count from the descriptor limit alone. It ignores descriptors the program already holds. With few free, a worker thread's event loop cannot get its wake-up pipe and GLib ends the whole program. The batch should size itself from what is still free, and run fewer files or start no worker threads rather than crash.

Today the batch passes descriptorLimit(), the soft limit, into jobsForBatch. That function caps the job count so each running file's handful of descriptors fits. But the limit says nothing about what is already open. When most descriptors are taken, a new worker thread's event loop fails ("Creating pipes for GWakeup: Too many open files"), and that aborts the program before the batch can stop or fall back. That is why the NoDescriptorEvenForAWorkerThread case is skipped. I add freeDescriptors(), the limit less the descriptors held now, and feed that to jobsForBatch instead. Its parameter becomes a plain count of descriptors. descriptorLimit() stays for anything else that wants the raw limit. Lowering the limit by some fixed margin would only guess at the number held. Counting what is actually open answers the real question.

The failure test can then run instead of being skipped. In the command-line test I pin the new count's behaviour. It is positive, it is at most the limit, and it drops by exactly ten after ten dup(0) calls. Then I close those ten so later tests are not affected.